Setting a Y axis range whose span overflows a double, such as -1e308 to 1e308, breaks rendering. The error escapes the render instead of the graph quietly showing inconsistent scales and drawing no series. Once a sane range is set again, plotting should work normally.

In ScaleAxes, each axis's validity is checked first. m_scalesValid is then set from the three axes' Valid() results. Only after that does ComputeScaleFactor run for each valid axis, and it throws ChartError when it cannot scale. For -1e308 to 1e308 the min/max check passes, but the span itself overflows, so the throw comes out of the render. Even if it were caught, m_scalesValid would already be true and OnRescale would fire when the scales changed, a handler is set and the graph is not printing. My plan is to catch ChartError around each ComputeScaleFactor call and mark that axis invalid. Then I set m_scalesValid after the loop so it reflects that failure. I'd rather not add a separate overflow pre-check, because it would duplicate logic the scaling code already enforces.

Valid() probably reads m_s.Valid, but that still needs a look to confirm. A test should set the Y axis to ±1e308 and plot a point. It should check that RenderImage doesn't throw, that ScalesValid is false, and that no series pixels appear. After setting the range to 0..2, it should check that scales are valid and the series draws again.